The vici VPN manager and the NetworkManager tunnel each carry their own private copy of the same helper that writes a line to stdout and flushes it. Both should share one console-echo helper so the behaviour lives in one place and cannot drift.

In this file, `debugEcho` sits in the anonymous namespace. It appends a newline, writes the text with `std::fputs` to stdout and flushes. `writeProfile` calls it for `settings.config.domain` and `settings.config.ip`. `NetworkManagerTunnel` has a character-for-character duplicate and calls it the same way in its own `writeProfile`. These are two copies of one piece of code, so a fix to one can easily miss the other. I'm moving the helper into a base header named `ConsoleEcho.h`, exposed as `consoleEcho`, and including it from both backends. A shared header suits this better than a LogService call, because the echo goes to stdout and not to the log, and I don't want to change where that output lands.

The output must stay exactly as it is: the same text, a trailing newline, and an immediate flush so it shows up even if the process dies soon after. The `qPrintable` conversion should also carry over unchanged. A test could capture stdout and check that one line appears per call.